The chart's data-side modules (links, save-under, settings, state, zoom and their siblings) sit under chart/ beside the form code, which blurs which parts are form UI and which are the sky model. Move them into their own sky area and update every include.

This file handles chart keys and pulls in chart_links, chart_save_under, chart_settings, chart_state and chart_zoom from chart/. Those headers are moving into a separate sky/ directory, so the includes here have to point at the new paths. chart_form and chart_shift stay in chart/, so their includes keep their current spelling. Nothing in the file's code needs to change. It only needs to find the same declarations under their new home. I'm placing the sky/ includes after the shell/ block so the list stays alphabetical by path rather than keeping the old grouping.

The rest of the project needs the same treatment. The chart form, the form commands file and both test suites now include the moved headers from sky/, and the test fixture chart_fixture moves there too. Those files also change beyond their includes, and that part is not mine to describe here. For this file, the check is simple: it has to compile against the new paths, and its behaviour stays the same.